When the Prefs tree holds a very large number of folders, redoing the watches stalls the window. Planning walks every folder and builds a parent path for each one, even after the watch budget is used up. Planning should cost little once the budget is full, while still putting account folders first.

Today planWatches works out the account depth by calling parentFolder on every folder and taking the smallest size. It then makes two passes, accounts first and then the rest, and calls parentFolder again for each folder on each pass. That means a new string for every folder, several times over, and a trip through the whole list even when take can no longer add anything. A tree may hold hundreds of thousands of folders, and rewatch probably runs on the window's thread, so that cost shows up as a freeze.

The position of the last kSep in a folder should be the same number as the size of its parent, so comparing folder.rfind(kSep) picks the same accounts without building any string. A folder with no separator gives npos either way. Once take returns false I return the plan right away. This assumes take has already marked it partial, and I still need to check that nothing after these loops in planWatches gets skipped. A test should pin down a tree wider than the budget: account folders are taken first, partial() is true, and systemWatches() equals the budget.